Converting a set of text files into a memo archive is slower and uses more memory than it needs to, because each file's converted text probably passes through a temporary string before it lands in the archive. For large notes and many files this extra copying adds up. I want each file's text converted straight onto the end of the archive, with byte-for-byte the same archive as now. Each record must still carry the length of its converted Windows-1252 text, not the size of the UTF-8 file, and the progress callback must keep reporting that converted length.

Today a memo record is built by appendMemoRecord, which checks the text against kMaxMemoTextLength, appends the record head, the two-byte length, the text and the tail. That requires the converted text to exist as a separate string first. ConvertFiles probably fills such a per-file string and hands it over. The record layout puts the length before the text, so converting in place means reserving the two length bytes, converting onto the archive, and filling them in afterwards. The record-building code now offers that as startMemoRecord and finishMemoRecord, and ConvertFiles should use them, which avoids a second buffer and fits how the archive is already laid out.

The main risk is the length. A file of 131,066 bytes of UTF-8, each "é" taking two bytes, becomes 65,533 bytes of Windows-1252, exactly kMaxMemoTextLength. If the code measured the file instead of the converted text, it would either reject a memo that fits or write a wrong length. So the length must come from how far the archive grew, and the progress report's textLength must be that same figure. Here that is 65,533 for the accented file and 4 for "café".

Two more cases matter. When a temporary buffer is dropped, any reuse of state between files could leak one file's text into the next. A big file followed by a small one, an empty one and the big one again should give four records with exactly their own texts. The archive is probably reserved from an estimate based on the first memos. Later files that are longer must still be appended whole when the string reallocates, and positions are kept as offsets, not pointers.

The tests in ConvertFilesTest pin this down. The accented file must give the full archive, with the length bytes at the same offset the existing longest-memo test checks, and progress lengths of 65,533 and 4. The big-then-small sequence must match archiveOf of the four texts. A hundred files growing by 600 bytes each must match archiveOf of all of them.